The command-line tool's commands write their text in scattered, inconsistent ways: some call the C stdio functions on the output stream directly, some format into fixed-size character buffers first, and warnings go to stderr as hand-built strings with their own prefix and newlines. The update command is one of these. All commands, update included, should send normal output, flushes and warnings through the tool's shared console layer. The printed text and its formatting should stay the same, so that output and diagnostics look uniform.

In the update command, `ProgressBar::draw` writes either a plain "progress %d%%" line or a carriage-return bar straight to `out()` with `std::fprintf` and flushes it each time. The polling loop ends with a newline on a terminal and a flush. `run_update` prints its "updating" and "update complete" lines the same way. When a stop is requested, the loop writes its own message to stderr with `std::fputs`. That message begins with "\n" and carries a hand-typed "lep3: " prefix. Other commands are moving to `print`, `print_to`, `flush_output` and `format_text`, so this file is now the odd one out.

I am replacing each `fprintf(out(), ...)` with `print(...)` using the same format strings and arguments, and each `fflush(out())` with `flush_output()`. The interrupt notice becomes a `warning(...)` call that has no prefix and no newlines of its own. This probably relies on `warning` to add "lep3: " and a line ending, and I need to confirm that in the console code. The old text started with "\n" so that it would not land on a half-drawn terminal bar. I need to check whether `warning` clears or breaks the current line. If it doesn't, the notice could run into the bar. The lone newline becomes `print("%c", '\n')`, matching how the list command handles it.

Tests should pin down the exact output. The non-terminal path must still produce one "progress N%" line per draw. The firmware and image version lines must not change. The interrupt warning must appear on stderr only once, with the expected prefix, even when stop is requested on several polls.